On Windows, the engine cannot be killed from code that must not wait, such as the handler that runs when the display is lost. The only such kill works through a Linux pidfd, so on Windows it is compiled out and does nothing, and an engine can outlive the shell. A child started on Windows should also be able to block until it ends and report its exit code. Both platforms should share one kill-without-waiting facility, so callers no longer need platform conditionals. On Windows it should end the child with exit code 1.

In the Windows implementation, Child::State holds the process and thread handles and the pid. Child::exited() and pid() are defined here, but Child::wait() is probably not, even though the header declares it. The only code that waits for exit is inline in process_output: WaitForSingleObject with INFINITE, then GetExitCodeProcess. The no-wait kill exists only as process_kill_pidfd behind #ifndef _WIN32, so the engine slot stores a descriptor only off Windows, and kill_engine_without_waiting is empty on Windows.

I'll move the wait-and-fetch-code sequence into a local helper, wait_for_exit. process_output and a new Child::wait() will both use it. wait() returns -1 when there is no state or process, or when the system call fails. I could keep a separate Windows-only kill function behind its own #ifdef, but that keeps the conditionals in every caller. Instead I'll widen the descriptor into one intptr_t type that holds either a pidfd or a HANDLE's value, with -1 as "none". On Windows the kill is a single TerminateProcess call with code 1: no lock and no allocation, so it is fine in a handler. One trap: -1 as a HANDLE is the current-process pseudo-handle, so the kill must refuse both the "none" value and 0, or it would terminate the shell itself. Killing a child that has already ended fails quietly, which is fine to ignore.

The header, the POSIX rename (pidfd to kill handle), the engine slot's atomic and its tests all have to move to the shared names. A Windows test should check that the kill ends a sleeping child, that wait() then returns 1, and that killing again, or killing "none", is harmless.